When a document names a Latin font that is installed locally, such as DejaVu Sans, any Japanese text set in that face should still display real kanji and kana through a Japanese fallback font like IPAGothic. It must not come out as missing-glyph boxes. Mixed Latin/Japanese documents are common, so an installed Western face must never cost the Japanese characters their glyphs.

The existing tests cover Windows Japanese face names mapping to the IPA fonts, and they check glyph coverage through QFontMetrics. Nothing checks what happens when the requested face is an installed Latin font. The risk is that MapFaceName passes "DejaVu Sans" through unchanged and FontFamiliesFor returns only that family. Kanji drawn with it would then fall back to whatever Qt picks, or to tofu. I want the mapping to keep the requested name and also list IPAGothic among the families. That way the Latin glyphs stay as asked and CJK characters get a Japanese fallback, rather than the whole face being remapped to a Japanese one.

The test should skip when DejaVu Sans is not installed, because otherwise it would depend on the machine. It should assert that the name maps to itself and that the family list contains IPAGothic. Checking the family list alone does not prove what is rendered, so the test also draws two different kanji, 漢 and 字, through QtTextRenderer::DrawChar with the same font. It then requires that the first image's ink is non-empty and that the two images differ. Missing glyphs would draw identical boxes, so differing images show real glyphs came through. FontFamiliesFor and the renderer's use of the family list probably need adjusting to make this pass.